In TRAScrollMax, every setter that changes the frame (border width, inner bevel, outer bevel, bevel width) repeats the same three steps: re-lay out the bands, reapply auto height, repaint. The copies can drift apart, so one property may end up refreshing differently from the others. I want a single shared path for these changes, with no change in behaviour.

Today SetBorderWidth, SetBevelInner, SetBevelOuter and SetBevelWidth each store their value and then call LayoutChildren, ApplyAutoHeight and update, in that order. The reason is the same in every case: the frame thickness changed, so the bands inside move and the auto height has to follow. I'll move that sequence into one private member, FrameChanged, with a short comment saying why it exists. I'll declare it in the class next to LayoutChildren and ApplyAutoHeight, and have each of the four setters call it after storing its field. The order stays exactly as it is now. SetBeveled and the other setters keep their current bodies; I'll leave them alone and not widen the scope.

This is a pure refactor, so the tests should pin down the existing behaviour. Changing each of the four properties should still re-lay out the bands and adjust the height when auto height is on, just as before. SetBeveled probably deserves a separate look to see whether it should use the same helper.